Across the Qt dialogs, nearly every child widget is built with two statements: a `new` with a parent, and then a separate `setObjectName` call carrying a string literal. Examples are the schema report wait dialog's memo, the spin button's up and down arrows, and the schema report's tab control. The pattern repeats across many files. It adds noise, and a forgotten second line leaves a widget unnamed, which breaks lookups by name. Construction and naming should happen in one call, with behaviour unchanged.

Today, constructors such as TFM_WAIT, SpinButton and TFM_SCHRPT build each named child in two steps. They create it with `new QTextEdit(this)` or `new QToolButton(this)`, and the next statement sets its object name with `QStringLiteral`. The name always repeats the member variable, for example Memo1, UpButton, DownButton and PageControl1. The same pair shows up in the rights dialogs, the server display dialogs and the MDI child's tab widget. The one exception there is that `pages_` is named "PageControl1", so the name does not always match the member. Nothing enforces the pairing, and it only takes one slip to leave a widget without a name.

I'll add a small template helper, MakeNamed<T>(parent, name, args...), in a shared header under gui/core. It constructs the widget with the parent, sets the object name and returns the typed pointer. Each call site then becomes a single assignment, and I include the header wherever it is used. The helper forwards extra constructor arguments, so QPushButton can still receive its caption text. In the helper I put the parent last when calling the constructor, because that matches the (text, parent) order that QPushButton and QLabel expect. Widgets with no extra arguments, like QTextEdit, QToolButton and QTabWidget, just get the parent.

I'll leave existing helpers such as MakeLabel and Field as they are. Tab sheets that are created without a parent and added to a tab widget later still set their names by hand, because the helper assumes a parent. A test should look each converted widget up with findChild by its expected name, check its parent, and for buttons check the caption. That confirms behaviour is unchanged.